When the shortcuts are re-created during an update, a link that cannot be saved just goes missing without a word, and a failed write to the install record is not reported. The user should be told which link was not saved, while the update still goes on. A failed record write should fail the step with a message. Only an uninstall link that really exists should be recorded, because the uninstaller removes what the record names.

Today SaveLink returns an empty path when EnsureFileDirectory or link.Save fails, and RecreateShortcuts carries on with no message. The ShellLink setters (SetPath, SetWorkingDirectory, SetArguments) are called and their results ignored, so a target the link format cannot hold would go unnoticed. Links are not data, so I keep the rule that a link that is not saved does not fail the step. In SaveLink I show an error dialog that names the path and still return empty. The other choice the code suggests is to let the failure propagate and answer false, but that would abort an update over a missing shortcut. A setter that refuses its value is different: it means the program's own settings are bad. So I throw, and the existing handler reports it and answers false. A failed install-record write must also answer false. The header comment has to say all of this.

The caller stores UNINSTALLLNK from SaveLink's result, so I need to check that it writes the value only when that result is not empty. For the test, I put a folder where Uninstall.lnk goes. The step should still succeed, and the other two links should exist. UNINSTALLLNK should stay empty. Exactly one message should be shown, and it should contain the path in parentheses. The test fixtures should also assert that their record writes succeed.